Flow source glyphs are hard to grab with the mouse. A ray has to pass exactly through a sphere or the cylinder as drawn. There is also no way to push a grabbed source into or out of the screen. Picking should allow a few pixels of slack beside a glyph, and a vertical drag should move the grabbed part in depth by screen-consistent steps.

Right now picking tests the ray against `s.radius` and `s.cyl_radius` in object units. A fixed pixel tolerance around a glyph therefore needs converting to object length at that glyph's depth. The same conversion is needed for a depth drag: one pixel of mouse motion should move the point by one pixel's worth of object length. I'll add `PixelSpanAt` next to `ProjectObjectPoint` and `UnprojectViewRay`. It projects p to window coordinates, unprojects both that window position and the position shifted `pixels` along x at the same window depth, and returns the distance between the two results. This beats a closed form per projection type because it works for any stored matrices. It returns 0 when any projection or unprojection fails, so callers add no slack and skip the move.

Callers still have to change. `PickSource` takes the slack, applies it to the endpoint spheres and to the cylinder at its midpoint, and gives none to glyphs of radius 0. `DragSourceInDepth` uses a span of 1 pixel. Tests should pin down that identity matrices on a 200×200 viewport give 0.01 per pixel. They should also check which offsets beside a sphere or the cylinder become grabbable under 4 pixels of slack.